When an invoice or collective invoice is printed to a PDF file, the result is an ordinary PDF with no embedded e-invoice. Invoices saved as PDF should come out as archival PDFs that carry their e-invoice. When that cannot be done, the user should be told why, in German.

The printing layer can now tell whether a device writes a PDF file, and it can hand that device a PdfFinish: an archival flag plus a function that rewrites the finished bytes. PrintOnDevice asks the job table for that finish before the document begins. This file owns the per-job decisions, such as DocumentFileName, so the mapping from job to finish belongs next to it. Only kJobInvoice and kJobCollectiveInvoice get anything. Every other job returns an empty PdfFinish, which is not archival, has no finish function, and so leaves the plain PDF path unchanged.

I don't want the e-invoice logic in the printing code. The lookup therefore delegates to einvoice::InvoicePdfFinish, passing whether the job is collective, the session's printDate and the tell callback. That function is probably where the German explanations come from. Tests should pin down three cases: a non-invoice job gives an empty finish, an invoice gives a finish that is set, and the collective flag reaches the e-invoice code.